Help requests (the keyword index and F1 on the main window) still name "HELP.HLP", a relative name resolved against the working directory. No such file ships, and launched from a desktop menu the working directory is arbitrary. Help should open the installed user's guide by its absolute path wherever the program starts.

Today start-up sets the application help file to the bare name "HELP.HLP". The help viewer resolves it against the working directory each time it opens it. So the keyword index and the main window's F1 context request (context 2) both carry that name. That only works if the user launches from a directory that holds such a file. I want start-up to locate the installed user's guide and store its absolute path instead. I also update the doc comments on SetApplicationHelpFile and on the start-up routine so they no longer promise "HELP.HLP". Setting the desktop file name fits the same goal: the program should behave like an installed desktop application.

In the test I do not hard-code an absolute path, because the install prefix varies. I read ApplicationHelpFile() and check that it ends with "/share/tonarel/guide/index.html". Then I expect both recorded requests, the Keyword request with 0 and the Context request with 2, to carry that same string. Messages must stay empty.